The racer record type still carries an unclear name, `CSampleCar`. The racer model tables are also declared in a shared loaders header. Code that only needs the grid's racers and their models has to pull in everything that header brings. The tests that load the game data should use the clearer racer type and get the racer models from their own header. They must still check the same positions, models and marker layouts as before.

This test loads race one, the garage and a truck from the generated data. It checks that every entry in `gRacers` starts within 15 units of the first race path point. It reads the first racer's axle and wheel layout and checks that `gRacerModels[kRacerModelCar]` has triangles. Every racer reference here is typed `CSampleCar`, an unclear name for the per-slot race car state. The racer type is being renamed to `Racer`, and the racer model tables are moving to `world/racer_models.h`. So the test has to follow both moves, or it stops compiling.

I'll add the new include next to `world/loaders.h`. I'll keep the loaders include, because the loading calls probably still come from there; it needs a look if that header still brings in the model tables. The loop over `gRacers` and the `const` reference to `gRacers[0]` change only their type name. The assertions stay exactly as they are: distance under 15, positive triangle counts, a non-zero texture id, and front axle not equal to `kDefaultAxleX`. That way the test still pins down that loading behaves the same after the rename. The other test files and the race scene helper need the same rename, so nothing is left using the old name.